The UTC time, UTC offset and local date/time fields of a record are declared twice, once in DataRecord and once in StatAccumulator, and copied field by field in three places. Adding or changing a stamp field means editing every copy, and missing one silently drops data. These fields should be defined once and copied as a unit.

Right now DataRecord holds time, utcOffset, year, month, day, hour, minute, second and flags alongside its values and diag. StatAccumulator repeats the same nine members. Add copies them from a record one by one. TakeTimeFields copies them from another accumulator for Merge. BlockRecord copies them back into a DataRecord. If a field is added to one struct and not the others, or one copy is forgotten, the compiler says nothing.

I'll move the stamp fields and the DateSet/TimeSet enum into a base struct, RecordStamp. Both DataRecord and StatAccumulator will derive from it. Each copy then becomes one slice assignment through a RecordStamp reference, and TakeTimeFields can go. I'm choosing inheritance over a named member so that existing code reading record.time or record.flags still compiles. The enum constants stay reachable as DataRecord::DateSet. DataRecord keeps its default and valueCount constructors. The slice assignment touches only stamp fields, so values, diag and the sums stay as they are. A test should check that after Add, Merge and BlockRecord all nine stamp fields match their source, and that diag is still taken from diagOr.